When a project file stores an FTDI DMX interface kind the editor doesn't recognise, loading quietly turns it into Open DMX. The user never learns that their setting changed. The load should report the substitution, naming the interface and the stored value, so the user can check it.

Today FTDIBasedDMXDevice::load reads a qint32 type from the stream. Under the lock it applies the value when the stream is Ok, and a value that is neither OpenDmx nor ProDmx ends up as Open DMX. The existing test already pins that: a stored 7 gives deviceType 0. What's missing is any word to the user. Other loaders are starting to tell through LoadReport::tell, such as the kind mismatch in DMXDeviceBase, so I'll do the same here instead of logging with qDebug.

I only tell when the stream status is Ok. A truncated read leaves type at 0 and shouldn't produce a misleading note. The message names m_identifier and the raw number and says it is Open DMX now. That way the note sits right next to the existing fallback and doesn't change the fallback itself. The test should gather notes around loading the stored 7 and compare the exact text with identifier "X". It should still check that deviceType becomes 0.